The message box tests cost more than they return. Two tests call the internal suffix and placement helpers directly, so a refactor of those helpers breaks tests even when nothing a user sees changes. A separate background-colour test opens two more modal boxes that only repeat what the main wrapper test already sets up. I want a leaner suite that checks what callers and support staff rely on, through the public wrappers: the code suffix, the background colour rule, the button captions and the answers. Checks that only pin internal arithmetic should go.

Right now the message box tests do three separate jobs. MsgBoxArithmetic.CodeSuffix calls withCodeSuffix on its own to check the blanks, the "02-" prefix and the missing suffix for codes 0 and -4. MsgBoxArithmetic.PlacementRoundsHalvesToEven checks roundHalfEven, centredOn and placedAt against hand-worked numbers. MsgBoxTest.BackgroundColour opens two more boxes through ShowInfoMsg to check the colour rule. The fixture test BoxesShowCaptionedButtonsAndAnswer already drives ShowErrorMsgCode with code 13 and expects "Bad name (02-13) ", so part of the suffix format is covered twice.

The trouble is where the checks attach. The helper tests pin private functions by name and signature, so merging or reshaping them breaks the suite while nothing a user sees changes. The background test opens extra modal boxes only to look at a property that every box already reports through SeenBox. This trimming belongs to a wider pass that also drops narrower checks from the picker, tables and log tests, so I want this file to follow the same line: check behaviour through the wrappers and drop checks that only guard internals.

I considered keeping the arithmetic tests and just deleting the duplicate suffix case. But the suffix is what support staff match on, and it reaches them through the wrappers. I would rather guard it there. So the wrapper test takes over the suffix contract. The 13 case already pins the trailing blank and the "02-" prefix. I change the "No code" call from 0 to -4 so the "below 1" branch is exercised with a negative value. Nothing checks code 0 any more. I accept that because the rule is stated as "below 1". The 1154 case without a trailing blank goes away with the helper test. Whether another wrapper call in this test still produces a suffix without the trailing blank needs a look, and I'll write the comment to match what is really covered. The placement checks have no cheap place in the wrapper test, so they are dropped rather than moved, and the half-to-even rounding is no longer pinned in this file.

The background rule moves into the same test. I call QV_Resource::SetDialogBackColor(0) before the first ShowErrorMsgCode. That box must show QColor(192, 192, 192), and DialogBackColor() must read back 0x00C0C0C0 afterwards. This proves that the grey is stored and stays for later dialogs, and the boxes in between then run on the stored grey. Just before the final HookedMsgBox call, the one with no title where the application's display name stands in, I set 0x00112233. That box must show QColor(0x33, 0x22, 0x11), which proves the value is read as 0x00BBGGRR and not swapped. The ordering matters: the reset to 0 has to come before the first box, or a colour left over from an earlier test would hide the grey rule.

Setting the colour explicitly at the start also keeps the test from depending on what ran before it, since the colour is global state. The BackgroundColour test goes away, and the leading comment on BoxesShowCaptionedButtonsAndAnswer is rewritten to list everything it now guards: the looks, the suffix rules, the answers (6 Yes, 7 No, Escape as No) and the background.

What the merged test must pin: the exact suffixed text with the trailing blank for 13; the plain text for a code below 1; the grey default, both shown and stored; and the configured colour in BBGGRR order on a later box. The existing checks on captions, icons and answers stay as they are.